The end-to-end directory tests each carry their own copies of the same small helpers. One strips trailing spaces and NULs from text, one reads a variable-length ISAM record at a position, and one walks an index in key order. A fix to one copy can miss the others. These should live in one shared place that every test uses.

This test file defines trimmed, read_record and positions_of in its anonymous namespace. At least one other e2e test has the same trimmed and read_record word for word. Its positions_of has the same FRSKEY/NXTKEY walk with a 128-byte key buffer, plus a check of lowlevel_error that calls fail. read_record returns an empty vector when GETVLEN reports zero or RDVREC fails. Callers depend on that behaviour, so the shared copy must keep it exactly.

I'll move these helpers into a directory_reading namespace in a shared test header. Each test then pulls them in with using-declarations, so the call sites stay as they are. The other test keeps its own positions_of wrapper, because its error reporting through fail belongs to that test and not to a shared reader. A wrapper is the right fit there. Any remaining e2e tests with copies probably need the same change. The tests already check these outcomes, so they serve as the regression check.